The pitch window ("QRI") builds its whole layout by hand in C++. Its sibling settings windows for noise, fading and drift are moving to Qt Designer forms. The pitch window should follow the same pattern so its layout can be edited in Designer and kept consistent with the others. Its behaviour, texts and signals must not change.

Today PitchWindow creates its slider, pitch label, harmonic checkbox and Test button in the constructor and keeps raw pointers to them. It sets the object name, tool flags, title, slider range, inversion and ticks itself, and places everything in a QGridLayout. A separate hundredsScale() builds and returns a fresh widget of 100 Hz labels. None of this can be edited in Designer, and it no longer matches the other impairment windows.

I will move the static layout into a pitchwindow.ui form and keep one owned Ui::PitchWindow through a unique_ptr. Because Ui::PitchWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The Qt::Tool flag stays in code. The slider's minimum height and the label's minimum width depend on font metrics, so they stay in code too. The scale labels cannot be static, so fillHundredsScale() adds them at run time to a column the form provides. The label text update moves into showPitch(). The help button comes from the form, so the include of impairmentwindows.h is no longer needed. A test should check that the slider's range and the direction from top to bottom still match positions and the pitch mapping. It should also check that the object names the rest of the code may look up, such as CheckBoxHarmonic and ButtonTest, still resolve, and that the signals still fire.